The colour-bar tick labels in the gnuplot output are a fixed list of powers of two (2 up to 128). They no longer follow the pass-count buckets the palette actually uses. The labels should come from the current bucket layout so the legend stays truthful whenever the buckets change.

Right now write_colours writes the palette stops in a loop. The cbtics line after that is one literal string: '2' at 1, '4' at 2, and so on up to '128' at 7, then 'kreist' 8.5, 'kriecht' 9.5 and 'nan/inf' 10.5. The palette side is already data-driven, but the tick labels are not. If the bucket count or the bucket starts change, the colour bar shows wrong pass counts. I'll emit one tick per bucket in a loop over pass_buckets, labelled with pass_bucket_start(k) at position k + 1. That keeps the same 1-based positions as before. I'm deriving the labels from the bucket helpers rather than editing the literal, so the two cannot drift apart again.

The three limit labels stay fixed at 8.5, 9.5 and 10.5. Those positions assume the bucket positions end below 8.5, i.e. pass_buckets is at most 8. That still needs a check against the palette stops, probably worth an assertion. The trailing ", " after each bucket tick is fine because 'kreist' always follows it. A test should compare the emitted cbtics line with the expected labels for the current buckets.